Runs of the modification-date tools (setting a date, copying the creation date, sorting by track number) change many files' dates at once, and a run cannot be undone. Before the first file changes, each run should record every file's current date and the date it will get, so the run can be taken back later.

Today launchRun takes the action, the files and the BatchRun::Steps, sets the bar value and hooks the end handler. It never learns what time each file is going to receive. Only each tool's own work lambda knows that, and by then the file is already being written. The journal needs every target time before the first write, so I give launchRun a planned(i) callback that returns an optional FileTime. An empty value means the file is left as it is and gets no entry. I considered having each tool write the journal itself, but that would repeat the same before, work and after wrapping three times over. Keeping it in launchRun means the callers only supply the plan.

For SMD the plan is always the chosen moment. For CCD it is FileDates::creationDate of the file, which can be empty, so the return type has to be optional. That is why the header needs functional, optional and FileDates.h. TN supplies its computed seconds. In launchRun I wrap steps.before so the existing check runs first and the journal is begun with RunRecord::begin only if that check passes. I wrap work so it counts the files that succeed, and after calls RunRecord::finish with that count. A test should pin down that files with no creation date are left out of the entries, and that a before check which returns false creates no record.